When a busy window manager frames a window only after it has been exposed, the window keeps the place it was given as if it had no frame. Its title bar can then end up above the screen's available area. Windows should end inside the screen even when their frame arrives late. Tests need a way to simulate a window manager that frames late.

The fitting code currently reads QWindow::frameMargins() directly, both in frameEstimate and in checkFramed. checkFramed also drops the window from m_awaitingFrame on the first look. If the window is exposed before the window manager has set its frame, the margins come back null at that moment and nothing looks again. When the frame turns up, the window stays where it was placed for a frameless window. A test cannot reproduce this, because under the test platform the real frame margins are not in its control. So I am adding a frameMargins seam next to availableArea in this header. It follows the same pattern: a std::function hook taking the QWindow, a setter that returns the previous hook, and a default that returns window->frameMargins(), or empty margins for a null window. The header needs a QMargins include and a QWindow forward declaration.

The fit code then calls the seam everywhere it reads margins. When checkFramed finds null margins on an exposed window, it keeps the window awaiting and looks again on the next report and on short timers. It also calls checkFramed on geometry reports. A null frame can also mean that no window manager frames windows at all, so the retries have to be bounded and not endless. The test installs a hook that starts with no frame and then reports one. It asserts that the window opens with its title bar out of the area and afterwards ends fully inside it. It also opens another unframed window beside it, so the frame estimate takes that sibling's empty margins and the window opens within no frame.